When converting, the output frame rate, frame aspect ratio and pixel format the user sets are overwritten by whatever the input file carries. Opening the inputs writes the source values into the same options, so an explicit choice such as a different rate or pixel format is silently lost. The user's output choices should survive opening the inputs.

In RunSteps, after ApplyCodecOptions and ResolveFormats, each input goes through OpenInputFile. Opening an input writes what the stream carries, such as rate, aspect and pixel format, into options_.VideoOptions(). The outputs are set up afterwards from those same options, so the caller's choice is lost. Separating "input-detected" from "user-requested" fields would be cleaner, but it means changing every reader of TVideoOptions. Instead I save the three values before the input loop and write them back after it, before ApplyInputTSScales and output setup.

The catch is telling a chosen value from an untouched default. For the rate I treat anything other than 25/1 as chosen. That means a user who explicitly asks for 25/1 cannot be told apart and gets the input's rate, so that case needs a look later. The aspect counts as chosen when it is not 0, and the pixel format when it is 0 or above. A test should convert, say, a 30 fps source with a requested 24 fps and a set pixel format, and check the output keeps both. Without a choice, the output should still follow the input.